The list editor lets staff build day and periodic lists, but there is no place in it to edit the station's school calendar (校历), which channels and the daily check now follow. Staff need to view and save the calendar from the same editor.

Today TFormList builds two tabs in MainTab, "日列表" and "周期列表", and opens on the periodic one. Save() checks DialogUp(), then works out the active EditorTab, takes a name from document_.NameFor(tab), and saves a list file. The station now reads a calendar file from the program folder and hands it to the players and the day check, but nothing in the editor lets anyone change that file. I add a third tab, "校历", as its own sheet. It is built from the settings and the calendar services that ListEditorServices now carries, so the editor stays working on files only. The editor still opens on the periodic tab.

Save() needs to route to this sheet. Its tab is not a list document, so ActiveTab and NameFor have nothing to offer it. Rather than teach EditorTab about a third kind of document, I check whether the current widget is sheetCalendar after the DialogUp() guard and let the sheet do its own save. A test should pin that Save on the calendar tab leaves the list files alone, and that the list tabs save as before.